A game whose script never waits can hold a whole tick for as long as its statements run. With several busy sources, each still within its own per-tick statement allowance, or with statements that are slow, one frame can stall for seconds. Scripts as a whole should get a bounded amount of wall-clock time per tick. Once that time is spent, the running work should carry on in the next tick, and the log should say so once per tick. This keeps a hostile or buggy game from freezing the player.

Today each script source gets a Budget of maxstatementspertick statements in a tick, and nothing else bounds the tick. Because the limit is per source, a game with many looping sources multiplies the cost. A statement that fails and logs every time adds to that, and nothing measures time. The room loop in the new player test, a repeat of 30000 passes through two failing commands, is the case I want to bound. I want one measure shared by every source in the tick. I'll add a TickWork held as a function-local static, reset at the start of runscriptsources. logtickpassed also gets called there, probably so the log can fold repeated messages per tick.

Reading the clock on every statement would cost too much in the common case. So I count statements, start the steady_clock only when the count reaches statementsbeforeclock, and after that check the elapsed time every 64 statements against limits().scriptms. When time runs out, TickWork latches over_ and logs "Scripts ran N ms in one tick without waiting" a single time, because the latch stops later checks. Tightening the per-source constant instead would not hold up: it ignores how slow each statement is and how many sources there are.

There is an edge case. If the budget stopped at zero right after the time ran out, a source that runs away would starve every other source's loop on every tick. So once time is over, each Budget still allows up to statementsaftertime late statements, and only then refuses. Its normal left_ count keeps applying as before. The player test should check for the "Scripts ran 5 ms in one tick" line and that 300 ticks finish. It should also check that the log stays under 100000 bytes, with the repeats counted.